Editing or scrolling on a very long line, such as a minified file or a huge single-line log, gets slower the further right the caret or view sits. Each keystroke and each repaint works out display columns by walking the line from its first byte, so the cost grows with line length. Caret movement, typing and painting on such lines should stay responsive. Columns must still come out exactly as they do now, with tabs, the tab width and multi-byte characters all handled the same way.

Today ColumnOf calls columnOfOffset, and that walks from the line's start up to the offset. PaintLine's BuildLineCells also starts at column 0 at the line start and walks until it reaches leftColumn. On a line of many kilobytes that walk repeats on every caret query and every paint, and that is the slowdown. A place's column depends only on the text before it in the same line. So I can remember a few known pairs of offset and column and begin the next walk from the nearest one instead of from the line start. A cache per line would be wasteful because ordinary lines are cheap to walk. I apply this only above a threshold, kLongLineBytes, set at 64 KiB, and keep a small list of at most 16 marks with the oldest dropped first. A mark is only good while the text before it is unchanged. AfterEdit therefore takes the edit's start offset and drops every mark at or after it. ReplaceRange passes pos and ApplyUndo passes changeStart. Any caller that does not know its start clears all marks. A change of tab width also invalidates every mark.

A mark is only stored when its offset begins a character, never in the middle of a UTF-8 sequence. When painting, a mark counts only if its column is at or before leftColumn. The test should check that walking from any mark on a character boundary gives the same column as walking from the line start, for several tab widths, with tabs and multi-byte characters in the line.